The command-line tool can only render a notation line to PNG, so there is no way to inspect a course from the terminal. Users want to check a course's files for problems, list its lessons, sections, units and similar problems, and dump one unit's loaded content as JSON. These commands are named check, list and dump.

Right now the command table returned by CliCommands holds a single entry, notation, which maps a name to RunNotationCommand and a one-line usage text in Japanese. Each command lives in its own file and is declared in this file ahead of the table. To offer check, list and dump, I declare RunCheckCommand, RunListCommand and RunDumpCommand with the same signature (CommandArgs, out, err) and add three rows. I am keeping the table pattern rather than branching inside RunCli, because dispatch and help text probably both read from this table. The usage strings spell out the argument forms. They are COURSE with an optional --json for check and list, and for dump either COURSE with an L.S.U address plus an optional R suffix, or a bare .prp file.

The command bodies go in their own new files, and those files also need adding to the build. The tests build tiny courses in temp folders. They should pin the exact JSON that list prints, including similar problems such as 類題 1R1 and a null error. They should also check that a lesson whose folder is missing shows up as an error in the output while list still exits 0, and that dump finds a similar problem by an address like 1.1.1R2. The --json flag should be accepted before or after COURSE.